Patch-reply parsing reports failures as bare strings. Callers therefore cannot tell a malformed patch from other failures except by matching message text. Patch parsing and applying should report a structured error that carries a distinct invalid-patch code, in the same way the rest of the library is moving. The messages users read should stay exactly the same.

Right now parse_patch_op and apply_patch_ops_utf8 return Result with std::string as the error type. The helpers parse_span_op and parse_at_op return plain texts such as "invalid span for <op>" or "invalid 'at' for <op>". Other parts are already changing their results to the single-argument Result, whose error is an Error with a code, position and message. The scale parser, for example, now reports thread_start_failed. Staying on string errors here would leave the patch path as the odd one out. Callers would have to compare message text to classify the failure.

I'll move both declarations to the one-argument Result. In the implementation I'll add a small cold helper that builds an Error with ErrorCode::invalid_patch and position 0, and wrap each existing message in it so the wording stays identical. The header comment should mention the code. Every caller that reads the old string error still needs a look, as does whatever forwards it into a response. Tests should pin down the code invalid_patch for a reversed span and a missing 'at', check that the messages are unchanged, and confirm that a refused op still leaves the text unpatched.